Loading saved settings for a kind of control reads the whole profile file again for every control of that kind. With many controls this means many file reads. Loading should read the file once per kind and still give each control the same value it gets today.

Today LoadKind goes through ControlsOfKind and calls GetProfileString once for each control, using Section(kind) and ControlName(c). IniProfileFiles::GetProfileString reads the file through files_.ReadFile on every call, so loading one kind costs one read per control. The write side already has a batched WriteProfileStrings that writes once. I want the same shape for reading: a ProfileFiles method that takes a list of section/key pairs and returns the values in the same order, built from a single ReadFile. A cache inside IniProfileFiles is the other option, but it would have to track writes and would go stale. A batch call keeps the change small.

The batched values must follow the GetProfileString rules exactly. That covers case-insensitive matching, trimming and quote stripping (this assumes IniGetValue does that), and it means an empty string for a missing key, a missing section or a missing file. Repeated keys must each get their own answer. LoadKind then builds the keys in control order, pairs values[i] with controls[i], and still skips empty values. Any other ProfileFiles implementations, such as test fakes, probably need the new override. A test should show that one read happens, that the results match the single-key calls, and that a missing file gives all empty strings.